When a request on a link fails, all a caller gets back is a human-readable error text such as "Read reply too short" or "No reply to R command". Code that must decide whether to retry, reconnect or give up has to compare these strings, which breaks whenever a message is reworded and differs between protocols. Every failure should also carry a small fixed category beside its text: no reply, a reply that doesn't fit the request, an error reply, a request that can't be made on this link, an abort, or a lost connection. The Gateway link's tests should pin down which category each of its failures gets.

At present the Gateway link tests judge a failed request only by `LinkErrorText(link_)`. The reply-parsing table, the missing-answer table and the status-portion table each pair an input with an expected string, and no failure category is checked. The failure category is now recorded beside the text, with accessors that probably live in `link/link_state.h`. So the test should include that header in place of `link/link.h` and read the code with `LinkFailureOf(link_)` alongside each text check.

I want each case to state its category in the table, next to its text. I don't want a second table keyed by message, and I don't want anything derived from the text, because deriving it from the text is exactly the string matching this work is meant to remove. So each `Case` struct gains a failure field. In the parse table the successful rows carry `LinkFailure::None`, but I only compare the code inside the branch that already checks the text. A successful read isn't promised to reset a stale failure, and I'd rather not claim something the table doesn't test.

The categories come from what each failure means to a caller. A reply line that parses to more or fewer numbers than were asked for is something that arrived but doesn't answer the request, so "Read reply too long" and "Read reply too short" become `StrayReply`. That holds for the odd rows too: the leading space, the line that begins with "ERR 2", the "12 ERROR 9" line, and the overlong line cut at its 263rd character in the 91st number. I'm deliberately not classifying "ERR 2" as an error reply. The parser reports it as too short, and the category has to follow what the code actually decided.

The three missing-answer cases all become `NoReply`. That includes "No valid reply to A command" and "No valid reply to W command", even though "valid" hints that something came back. From the caller's side no usable answer arrived, and the route is forgotten either way. The status-portion refusals happen before anything is sent, and so do the two messages about input registers being unsupported on a Gateway link. These become `NotPossible`, because retrying can never help. The test already shows nothing goes out with `pty_.Quiet`, and the code check sits beside each text.

Outside this file, the Gateway protocol must set the category at every place it currently sets a text. `SetLinkError` now takes the failure as well as the text, so every caller of it needs updating. The TCP and SyMax tests get the same pairing, with `NoReply`, `ErrorReply`, `Aborted`, `ConnectionLost` and `StrayReply` where they fit. All of those call sites still need a look, so that no error path is left setting a text with a stale or default code.

The cases run in a loop on one link, so each check must see the code from the latest failure and not one left over from an earlier row. The status-portion block is a good example: it checks `NotPossible` several times in a row while the text is the same for its first two rows. So the test pins down, for each Gateway error text, the exact category paired with it. It also pins down that a refused request sets its category without sending anything.